Values assigned to TextFormat properties from script do not yet follow Flash's SWF-version-dependent conversion rules, so movies read back different values than the Flash Player would give them. Size should truncate under SWF 7 and round half-to-even under SWF 8. Negative margins clamp to 0 under SWF 7. Indent keeps negatives under SWF 8 but clamps under SWF 7. Align is case-folded, and unknown values read as null. An unknown display reads as block. Color reads back as an unsigned 32-bit number. Scripts that round-trip these properties need to see these values.

The existing tests here cover what a text field converts when script sets its properties. The TextFormat object has its own property setters, and they probably store the assigned value with little or no normalization. The expected results depend on the movie's SWF version. A size of 12.7 reads as 12 in SWF 7. Under SWF 8, 12.5 reads as 12 and 13.5 reads as 14, which is round-half-to-even rather than plain truncation. Clamping also splits by version: leftMargin and indent of -3 become 0 in SWF 7, while indent stays -3 in SWF 8. So the setters need access to the movie's version, and the numeric ones need a shared helper that picks truncation or banker's rounding and decides on clamping per property.

The enum-like strings need their own handling. For align, "CENTER" should be lowercased to "center", and an unrecognized "middle" should become null. Display is different: an unknown value falls back to "block" instead of null. Color has to be coerced to an unsigned 32-bit value, so -1 reads as 4294967295 and not as -1 or 0xFFFFFF. Any other properties that share the same margin and indent logic probably need the same treatment, and that is worth a look.

For the test I want true end-to-end behavior. Each case builds a tiny movie at a chosen SWF version. The script constructs a TextFormat, assigns the property (through ToNumber for numeric cases), reads it back, and traces it. A table of rows gives the version, property, value and expected trace output, so each rule above is pinned to its version, including both sides of the half-to-even case.